The surface header still declares the DirectDraw objects, surfaces, palette table and pixel-format flag as process-wide globals. The rest of the code now reaches that state through the display object passed into each call. These leftover globals invite stale, duplicated state and block running more than one display. They should go, so the header describes only the per-display interface.

Today this header declares extern globals for both DirectDraw pointers and the Visible, Hidden and Scratch_Pad surfaces. It also declares Palette, Clipper, the 256-entry Palette_Entries table and Pixel_Format_565. The functions themselves already take a Display& and read d.Direct_Draw_Interface, d.Hidden and the rest. The globals are dead weight, and touching them by mistake would bypass the display that was passed in. I drop the externs and their definitions in the implementation file. The starting-palette static initializer also goes. It filled s.display.Palette_Entries at static-init time, so its job moves into the Display constructor. That keeps the cube-and-greys palette in place before objects and fonts load. I also remove the file-scope Lock_Description, since every lock should fill a record of its own.

The header still needs the Display type for its prototypes. It will get that from the session forward-declarations header instead of relying on whatever happened to be included before. Any remaining users of bare Visible, Hidden or Pixel_Format_565 elsewhere will stop compiling, so I still need to sweep the project for them. Those users should move to the display member. The same goes for the sibling globals being dropped in the display, transition and shell files. A test should check that a freshly built Display holds the 216-entry cube with black first, followed by the 40 grey steps. It should also check that surface creation and locking work with no globals linked.